On the Qt desktop build, table screens never tell the screen which rows are visible. Screens that fetch per-row work, such as the article list's thumbnails, therefore can't start or drop that work. Right-clicking a row also offers no way to copy its text or reach the row's edit-menu items.

Today the table screen widget reloads its view and reloads individual rows, but nothing reports visibility back to the `ui::Screen`. A screen like the article list now wants `rowsShown` so it can ask for thumbnails of on-screen rows only and never do that work while a row is drawn. So the widget has to collect the visible index paths from the view and pass them on. Scrolls and reloads can come in bursts, so I keep a pending flag and report once per event-loop turn through a zero-delay single-shot timer, not on every `contentMoved`. I also skip the call when the set hasn't changed since the last report. I drop paths whose row falls outside `numberOfRows`, such as headers or stale items. After a full reload I clear the remembered rows so the next report goes out whenever any rows are on screen.

For the edit menu I switch the view to a custom context-menu policy. On a right click I look up the row under the cursor and show the menu only if that row's `editMenu` is non-empty. The menu has a copy action, then the row's own entries, which for now do nothing. Copy joins the visible labels with spaces. Tests should pin down a single report per burst, no repeat report for unchanged rows, and a fresh report after a reload.